Several everyday data-entry details in our windows behave badly and need fixing together. Yes/no columns in read-only lists show a bare "T" or "F" instead of a check mark. Date fields should accept the forms people actually type: the field's own numeric form, ISO, the locale's short form, a lone day, or day/month. One Tab should leave a date field, even an empty one. Text that is not a date must be refused with a clear message naming what was typed, and it must stay in the field for correction. It must never be silently swapped for the last good date, including on save. Amount and count fields, and amount cells in grids, should reject keystrokes that cannot be part of a number. Ctrl+Tab and Ctrl+PageDown/PageUp should cycle a window's tab pages and put focus on the new page.

The framework covers this ground in several places: the grid model that turns dataset fields into cells, the date edit and its binding, the line-edit binding for numeric fields, and the MDI child window that owns keyboard handling. I want one set of framework-level tests that fixes each behaviour, so that the invoice and report tests can rely on it. The invoice test already expects the sales-invoice list to show its Closed column as a check mark with empty display text.

For the flag columns, I need a rule that does not catch every one-letter field. A field named like IsClosed is a flag, and it should be matched without regard to case, because the database reports names such as ISACTIVE. A field like Kind can also hold "T" without being a yes/no value. So the test gives Kind a "T" and checks that it keeps its text and has no check state. One subtle point: an editable line grid already draws its own check-box columns. Once the model is made editable, the flag column has to go back to plain "T", or it would probably be drawn twice. I will clear the source's dataset at the end so nothing points at a dead dataset.

Date fields are the biggest piece, and I want them tested the way a user meets them. The test fixture puts the date between two line edits in a shown, active window. It sets the default locale to C so that "5 Dec 2026" and the numeric display format are predictable, and it restores the system locale afterwards. Each accepted form should survive a Tab: focus lands on the next field, the dataset holds the right date, and the text is redrawn in the field's numeric display format. That format should come from one shared helper over the locale, which is why the date routines header comes in. An empty field must pass Tab and Backtab in a single press each way and must stay null. A date edit with sections could otherwise eat a Tab per section.

For bad input I will use a month out of range, 31 February with the current year filled in, and a misspelt month. Return should keep focus in the field. Return and then Tab should each report "'<typed>' is not a valid date" through the prompt, which the scripted test prompt collects. The typed text must stay in the field. Most importantly, the dataset must still hold the old date, and Post must throw rather than save that stale value. After a correction, a Tab and a Post should store the new date.

For numeric fields, filtering as the user types seems better than a check on leaving, because a currency or integer field never has a use for letters. The cases check the details. A second decimal point is dropped. A minus sign and thousands separators are kept. An integer field refuses the point and the "e". String fields are not touched. The same filter must apply to the in-place editor of a currency cell in the grid, so the test opens that editor on the amount column and types into it.

Last, page switching belongs in the MDI child, so every window gets it. The test steps forward with Ctrl+Tab and Ctrl+PageDown, wrapping from the last page to the first. It goes back with Ctrl+Shift+Backtab and Ctrl+PageUp, wrapping the other way. After each step it asserts both the current page and that focus sits in that page's field. DeleteOnClose is turned off because the window lives on the stack.